The command-line reducer only handles an explicit list of files, one after another. That is slow and awkward for large collections. I want to reduce many files at once with `-j` (0 meaning one per processor), walk folders with `-r`, skip results already newer than their input with `--skip-existing`, and write a per-file report to a .jsonl or .csv file with `--report`. I also want `--preset` to set the engine's passes together, and `-` to read standard input and write standard output with `-o -`. Bad combinations must still be refused as usage errors.

Today CliOptions carries the output path or folder, quiet, timings and the input list, and ParseCliOptions takes only the argument list. Its refusals are unknown options, out-of-range values, no input, -o with several inputs, -o with --output-dir, --ie6 with a different --opacity, and --weights with --no-contrast-map. Batch work needs more in the options struct. I am adding a jobs count that defaults to 1, recursive and skipExisting flags, and a reportPath. The name of "-" for standard streams becomes a named constant, so the parser and the runner agree on it.

-j 0 means one job per core. I pass the processor count into ParseCliOptions as a parameter defaulting to 1, so tests can pin it (for example 6) and do not depend on the machine. I also cap jobs at MaxCliJobs = 256, because past that the threads only wait on memory and on each other. --preset must apply in command-line order with the other flags, so a later flag overrides a preset and a later preset undoes the one before. The help text lists the presets.

New refusals: -o together with -r; standard input given twice or without -o; -o when the input is a folder to walk; and a report whose extension is neither .jsonl nor .csv. The extension test is probably case-insensitive, since run.CSV should be accepted. The doc comment on ParseCliOptions has to list all of these. Tests should pin that `-j 0` with 6 processors gives 6 jobs, that `-j3` works in attached form, and that 1 is the default. They should also show that `-j -1`, `-j x`, a `.txt` report, a bare `-`, `-` twice and `-r -o x.png .` are usage errors, that `- -o -` runs, and that presets layer with flags as described.